The helper that simulates a full disk, a file size limit that makes writes fail even for root, lives only inside the safe-file tests. Other tests probably need to check how writes behave when the disk fills up, such as streamed exports. They should be able to reuse the same helper rather than copy it.

Right now FileSizeLimit is a struct local to the safe-file test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to the given byte count. Its destructor restores both. The test AFailedStreamedWriteLeavesTheEarlierFileWhole uses it with 4096 bytes. Nothing about it depends on SafeFile, so it belongs with the shared test support, next to the fixture that gives each test its own program directory. Copying it into another test file would leave two copies of the save-and-restore logic that could drift apart, and a forgotten restore would leak a tiny file limit into later tests.

I will move the struct unchanged into the shared test header. That header then needs signal.h and sys/resource.h. The safe-file test will refer to it as test::FileSizeLimit. I still need to check whether that file's own includes of those headers can go, and whether any other test already defines a FileSizeLimit that would clash. The behaviour must stay the same: the existing streamed-write test should still see the write fail and the earlier export.csv stay whole.